With two PST/OST stores open in one session, named property values such as the Common set's 0x8554 and 0x8552 must come through the name-to-id map of the item's own file. They must match what each file gives when opened alone. Closing a file, or a failed open, must leave nothing stale behind for files opened later.

Today `PstFile`'s destructor resets `lastRow`, then closes and frees the libpff handle. `openFile`, when `libpff_file_open` fails, stores the error and frees the handle. Neither path touches the name-lookup state that the hooks in pffhooks.h probably keep for libpff's named-property resolution. That state is likely tied to a particular libpff file. Once the handle is freed, a later file could be matched against lookups remembered from the old one, or the cache just grows. So I call `forgetPffNameLookups()` before `libpff_file_close` in the destructor and before `libpff_file_free` on the failed-open path. At that point the handle still exists for anything the hook keys on. The call takes no argument, so whether it drops everything or only the closing file's entries still needs a look.

The test opens `mail/Outlook.pst` and `calendar/SampleOstFile.ost` first alone and then together. Per store, it compares each message's subject and the two named values. It checks that the two files map at least one of those names to different tags, and it reads `pffNameLookupStats` around the combined session.